The Diagnostics test `ExeLocationAndPiecesInBothPathForms` is meant to check how the exe location and install pieces are reported when the exe and root paths are written plain or with the "\\?\" prefix, in every mix. The temporary folder it builds from already has the "\\?\" form, so the "plain" cases are not plain and the mix is never really exercised. The test should build real plain paths and real literal ones so both forms are covered. Two spots in the `FsRetrySeam` tests should also be tidied so they build without compiler warnings.

The test builds `root` as `dir / L"Dovra"`, and each entry in `exes` also starts from `dir`. Its `literal` lambda turns a path into the "\\?\" form through `path_verbatim`. The loops over `exe_literal` and `root_literal` then pass either the path as built or its literal spelling to `probe_locator`. The catch is that the `TempDir` fixture hands out `dir` already in the "\\?\" form. So the path "as built" is already literal, and the plain half of the matrix is never tested. What `path_verbatim` does with an input that is already verbatim I would still need to check. Either way, the test does not cover what its name says.

I prefer not to change the `TempDir` fixture. Other tests probably depend on it returning the long-path form, and the fixture is right to use it. Instead, the test gets a local `plain` helper. If a path's native string starts with "\\?\", it drops those four characters; otherwise it returns the path unchanged. From it I derive `base = plain(dir)`. `root`, every `exes` entry and the final `gone` probe are built from `base`, so the non-literal cases really are plain. `literal` is redefined to call `path_verbatim(plain(p))`. The literal form then always comes from a plain spelling, whichever form the argument had. The lambda has to move above its first use and capture `plain`.

Edge cases: stripping four characters only gives a usable plain path for drive-letter paths such as "\\?\C:\...". A "\\?\UNC\" path would become "UNC\server\..." and would no longer be valid. I am assuming the temporary folder is on a local drive. A comment at the helper records that the temp folder arrives in "\\?\" form. The mixed-case entry `DOVRA\Current` must also start from `base`. Otherwise it would silently be literal while the real folder is plain, and the case-insensitive matching would only be checked in one form. After `fs::remove_all(root)`, the `gone` probe builds its exe path from `base` too, so it sees a plain exe against a literal root that no longer exists.

Creating the folders and files through the plain `root` is fine for these short paths. The expected strings for `exe_location` and the `*_exists` flags stay the same, because the meaning of each case is unchanged. Only its spelling becomes honest.

There are two smaller warning fixes in the `FsRetrySeam` tests. In `FolderCreationRetries161WithTheLiteralFormInEachAttempt`, an `EXPECT_EQ` sits directly under a bare `if`. The gtest macro probably expands to its own if/else, which draws a dangling-else warning, so the body gets braces. In `NoLiteralCallForALiteralPathOrOneWithoutAUnicodeSpelling`, the range loop copies each `fs::path` out of the initializer list by value. Binding `const fs::path&` avoids the copy and the range-loop-construct warning, and the behaviour stays the same.

What the test should pin down is that all four combinations of plain or literal exe and plain or literal root give the same `exe_location` and the same existence flags for every entry in `exes`. That includes the mixed-case install folder and the look-alike `Dovra2` and `Downloads` folders, plus the gone-root case.